The test seam for file-set faults can make creating, writing, syncing, renaming or removing fail. It cannot make a file system refuse hard links, as FAT does. That leaves the commit path untested on volumes without links, the path where it cannot back up an existing target under an ".old" name by linking. Tests need a way to simulate such a file system.

Today FileSetFaults counts each operation kind and fails the failAt-th one while armed. Hard links are outside that scheme. In AtomicFileSet::commit, the backup step calls systemfileset::link straight away and branches on Done or another LinkResult, so on a normal test machine the Unsupported branch is never taken. I don't want to turn linking into a sixth counted Operation. "Fail the k-th link" is the wrong model: a FAT volume refuses every link, not one. So I am adding a separate flag, noLinks_, set by withoutLinks() after arm(). linksRefused() reports true only when armed_ && noLinks_. At the link call site, commit then substitutes LinkResult::Unsupported instead of calling the system.

The flag has to be reset so it cannot leak between tests. arm() clears noLinks_ so every test starts fresh, and disarm() clears both flags. Making linksRefused() require armed_ means a stray withoutLinks() with no arm() has no effect. I am also updating the class comment. A test should arm with failAt 0, call withoutLinks(), commit over an existing target, and check that the fallback after Unsupported leaves the right files.